In the SensorGroup test MembersStayUniquePerChannelAndPerSlot, the trailing comment on the line that sets member "C" sits one column off from the comments around it. I want it aligned, so the file passes the project's formatting check and reads consistently.

The test calls SetMember several times, and most calls carry a trailing comment explaining the expectation. The comment "channel 3 is taken: replaced" after the call for "C" has its slashes one column further right than the comment on the GetMemberValue line just above it. The neighbouring lines are formatted consistently, so this one looks hand-edited. A formatter would most likely flag it or rewrite it.

The fix is to remove that one extra space so the comment lines up with the one above. I am not reflowing the other comments. The later "same bundle and slot: moved" comment has a shorter gap, but realigning it is not needed to fix this mismatch. Nothing changes in how the test behaves. The member values, the expected count of 2 and the GetMemberKeyA check all stay as they are. No new test is needed, because the existing assertions already cover the replace-on-taken-channel case.